Today a call compares every profile to find out what it changed, even profiles it never touched. Undo should compare only the profiles a call actually handed out for change. This keeps undo cheap, so that OK on an unchanged dialog, or a lookup that changes nothing, costs no comparison. This small program, which builds a road study and writes a project file, still edits the study's title-block lines directly and has to follow the new rule.

This program prepares a road profile through preparerEtudeRoute. It then appends three title-block lines (partial distances, altitudes, cumulative distances of the finished road layer) by calling Add on etude(p).cotations directly, and writes the project. The profile data is being moved behind accessors. Reads go through getters such as getCotations and getTrace. Writes go through modifiers such as modifierCotations, modifierTrace and modifierElevationProjet. Handing out a modifier marks the profile as changed, so undo can compare only those profiles. A direct write to the public member would skip that mark, so the member is probably no longer reachable for writing, and this file needs updating either way.

The fix here is mechanical. Each of the three Add calls goes through etude(p).modifierCotations(). I could fetch the modifier once into a reference, but three calls are harmless. Repeat calls on one profile should only touch that profile again. The shared helper and the test files are switched the same way. A test should check that a call compares only the profiles it gave a modifier. It should also check that a modifier taken without any real change adds nothing to the undo step. The output file should come out identical.